Forms that contain wrapped labels (kit::Text) are slow to re-lay out. A single change in a form makes Qt ask each wrapped label for its height many times, and each answer lays the text out from scratch. Repeated questions with the same inputs should not redo that work.

Today kit::Text is a QLabel and inherits QLabel::heightForWidth unchanged. For a word-wrapped label, that call lays the text out again every time it is asked. One edit in a form triggers many height questions, often at the same width or alternating between two widths, so the same layout work happens over and over. I override heightForWidth and keep the last two answers. Two slots cover the common back-and-forth between two candidate widths, and they are replaced in turn through m_nextHeight. A single global invalidation would mean hooking every setter, and setText, setFont and friends are not virtual on QLabel. So instead each stored answer records everything the height depends on: width, text, font, contents margins, margin, indent, wordWrap and textFormat. A hit requires all of them to match.

The slots start with width -1, so they never match a real query. The cache is mutable because heightForWidth is const. One thing still needs a look: whether anything else affects the result and is missing from the key, such as alignment or a style sheet that does not show up in font(). A test should check that the height still updates after changing text, font, margins or wrapping at the same width. It should also check that alternating between two widths returns the same values QLabel itself gives.